While a graph is being recorded, the samples live only in memory. If the program crashes, is killed, or the power goes off before the user saves, the whole test is lost and has to be run again. The graph view needs a crash-safe record of the recording on disk. On the next start, the user should be offered the unsaved graph back. If they decline, the graph must still not be thrown away. Once the record is safely in a file, or the user has erased it, nothing should be offered later.

Today GraphView::TimerGRPTimer asks recorder_.tick for a sample. If one was taken, it updates the panel values and refreshes the chart. Nothing reaches the disk until the user saves through writeFile. GraphUnsaved is the only trace of unsaved work, and it lives in memory too. So an unclean end loses everything. I want every sample written through as it is taken, into a journal file in the graph folder, held by GraphView beside the recorder. I am keeping GraphView as the owner rather than pushing this into GraphRecorder. The recorder stays a pure model. The view already knows the clock, the folder, the vehicle texts and how to tell the user things. The journal takes the buffer, the droppedOldest flag from the tick, a recordInfo (date, number text, detail text) and the current time. So I read the clock once per tick and use that same `now` for both the recorder and the journal.

Writing can fail, and a failing journal must not stop recording. The writer reports an outcome, and journalWritten tells the user only on FirstFailure. The message warns that a crash will now lose the graph. Metadata changes too: the captions update whenever the date, the vehicle texts or the scales change. UpdateGraphCaptions is the natural place to hand the journal infoChanged. When recording finishes, or the user presses stop, I sync the journal so the tail is on disk.

The journal has to go away at the right moments, or a later start would offer stale data. I remove it when writeFile succeeds and the file was not cut. If the graph file could only hold the last points, the journal still holds more, so it stays. I also remove it after open() loads a file, since the journaled record is replaced. I remove it after clear() when the user answers Yes, which needs braces around that branch. At exit, closeJournalAtExit removes it if the user was asked or nothing was unsaved. Otherwise it only closes it, leaving it for the next start.

Recovery at start-up is offerRecovery. If no file exists, it returns quietly. It reads the journal and classifies it through JournalRecovery::findingOf. An empty journal is removed. An unreadable one is reported and left in place. A damaged one is moved aside under a dated name and the user is told where. A recoverable one gets a Yes/No question. Yes restores it: a new recorder_.restore replaces the record, date and vehicle texts, GraphUnsaved is set, and the journal is rewritten from the restored buffer so a cut-off end is dropped. Then the graph view is shown.

No must not discard anything. The record is rebuilt into a separate GraphBuffer and saved as a graph file in the graph folder. If that succeeds whole, the journal goes. If it is cut, the journal is moved aside and the message gives how many points the file kept out of how many. If writing fails, the journal stays and the next start asks again. saveRecovered offers the same graph-file save for the current buffer. It clears GraphUnsaved only when nothing was cut.

Tests should drive the window with scripted prompts and a fixed clock. They should record a few samples, apply an action (keep recording, save as graph, export text, erase, save then record again, open a file), terminate, and restart. The check is whether the question appears, what Yes brings back, and which files end up in the graph folder after No, including the cut case and a damaged journal.